Several places build strings by chaining `+` on `std::string`, such as the temporary file name for a pending write. Each step of the chain makes a throwaway intermediate string. These places should build the text in place, in one consistent style, and produce exactly the same names and text as now.

In the `PendingFile` constructor, each retry builds the temporary name as one long `+` chain: a dot, `target_.stem()`, the process id from `::getpid()`, the incrementing `serial`, `.partial`, and the target's extension. Every `+` creates an intermediate `std::string`. The same pattern appears in the rip log summary line, `DriveText` and the `TrackFileName` suffix. I plan to start from a single string and `append` each piece to it. I am choosing this over `reserve` with `+=`, or a stream, because `append` chains read almost like the original and add no extra code paths.

The output must stay byte-for-byte the same. The name still has to be ".stem.pid.serial.partial" followed by the extension, and an empty extension or stem must behave exactly as it does now. The loop stays as it is: up to 100 tries with `O_EXCL`, stopping early on any errno other than `EEXIST`. A test should pin the exact name format, including a target with no extension, and confirm that a name collision still moves on to the next serial.